Font and Distortion resources declared in a resource script need their parameters pinned down by tests. A Font should take its colour and scale from the script. A Distortion should take its texture, texture rect, mesh size, colour and blend mode. A mesh size far beyond anything real, such as 100000 by 100000, should be refused with a log message that names the resource, rather than trying to allocate the grid and running out of memory. Without coverage a script author cannot rely on these fields, and one bad number can bring the process down.

The resource-loading tests already cover textures, animations, sprites and particle systems, including the case where a particle file is missing. Fonts and distortion meshes have no test at all. I still need to check how the Font and Distortion script handlers apply each field. The mesh handler probably passes the column and row counts straight to the hgeDistortionMesh constructor. If so, a 100000 by 100000 grid asks for about ten billion vertices before anything can fail cleanly. The fix is to bound the grid in the resource layer: log the resource's name and return no mesh, so that GetDistortionMesh("huge") comes back null.

I would rather check the bound in the handler than make the mesh constructor throw. Keeping the check there means any mesh built directly in code behaves as before. It also matches the way a missing particle file already gives a null system.

For the test I feed a minimal font file through the fake engine. It has a bitmap line and a single 8 by 10 character, so GetHeight should be exactly 10 and GetScale should be 2. The font colour needs care. The test checks that the colour 0x80FF0000 is applied first, and that the resulting alpha then carries over to later SetColor calls. Setting opaque blue afterwards should therefore still give an alpha of 0x80, and the handler's order of calls has to stay that way. On the mesh side I check several things. The texture should match rm->GetTexture("a"), there should be 3 columns, and vertex (2,1) should have the given colour. The rect width should be 32. The blend mode should be COLORADD combined with ALPHABLEND, since the script names only COLORADD and the other flags keep their defaults. Finally, the log should contain "huge". The test file also needs the hgefont.h and hgedistort.h headers.